When several cameras run in one process, the "device" and "settings" lines that go to the console give no hint of which camera they belong to. A "connected", "failed" or settings-finished line could have come from any of them, so a host watching a camera wall cannot tell which one failed or finished. These lines should name the camera ("camera":"host:port") whenever more than one is running. Single-camera output should stay exactly as it is now.

Today DeviceReporter and SettingsReporter each hold only a Console reference. StateChanged builds a kindLine("device") line with state and code, and Finished builds a kindLine("settings") line with code. Neither carries anything that identifies the source. That was fine while one process drove one device. The new fleet command opens many cameras and gives each its own DeviceReporter through host.keep, so the lines from different cameras come out identical. The reporter cannot recover the name from the IContract pointer passed to the callback. The simplest fix is to hand each reporter its camera name when it is built.

I'll give both constructors an optional std::string camera that defaults to empty and store it as a const member. Existing callers then compile unchanged, and their output gets no new field. In the .cpp, "camera" is added only when the name is non-empty, set right after the kind so it appears before state and code. An empty name therefore means single-camera mode; a fleet camera must never have an empty name, which the fleet config probably already ensures. Tests should check two things: the plain single-device output has no camera key, and with a name the key appears with the exact given value, for both kinds.